Across the test suites, two patterns keep being written out by hand. The first is filtering the recorded log entries by some property, such as the invoked call, the level, or the function. The second is overriding a platform API so that it sets a last error and returns a failure value. Each copy is a loop or a multi-line lambda that says nothing special. It just adds noise around what the test actually checks and invites small inconsistencies. I want these tests to say the same things in one line each, so they read as intent and stay uniform.

In this parser test file, EntriesInvoking and ErrorEntries each build a vector by looping over LoggedEntries(log) and keeping entries that match a condition: entry.invoked equals the given name, or entry.level is 'E'. The RefusedAccessIsNoFileInUseAndFailsAtOnce test overrides CreateFileW with a lambda that calls ::SetLastError(ERROR_ACCESS_DENIED) and returns INVALID_HANDLE_VALUE. The same shapes recur in the privilege, entry-point and thread-local-storage tests, which is the real cost. Every suite spells out the same boilerplate, and a reader has to check each lambda to confirm it only fails.

I plan to rely on two shared helpers. One is an overload of LoggedEntries that takes a predicate, so each filter collapses to a single lambda over LoggedEntry. The other is FailCalls, which takes the member pointer, the error code and the failure return value. FailCalls gives back an OverrideSet from the new support/OverrideSet.h, which this file now includes. I prefer a helper that returns an owning set over keeping OverrideApi with a shorter lambda. It removes the typed ApiOverride<signature> from return types, as in RefuseTheCallersToken, and it names the intent directly. Overrides that do more than fail, such as counting calls or checking arguments, stay on OverrideApi, and that split should stay visible.

The helper has to keep the override alive for the test's scope, exactly like the old ApiOverride. It must also set the last error before returning, so the code under test still logs ::CreateFile with the right HRESULT. It has to work for any signature, including TlsAlloc with no arguments and returning a DWORD. The existing expectations pin the behaviour down: kFailed, no pauses, no manager events, and the single error entry. They should pass unchanged. The filter overload should keep the log's order.